The vector helpers (Vector2, Vector3, Vector4) are still built with parenthesised constructor calls in places, and there is leftover dead state: an unused tool-manager member and a counter a test never reads. I want consistent brace construction and no unused members or variables, so the build stays clean.

In the tray display test's model helper, the bounding corners for the new CorvantisEngine::Model are written as Vector3(low.x, low.y, 0) and Vector3(high.x, high.y, 0.5f). Carriage and GameLogic use the same parenthesised form for Vector2, Vector3 and Vector4. I am moving all of these to brace initialisation so that vector construction reads the same everywhere. It probably also lets the compiler reject narrowing conversions that parentheses would allow silently. A literal 0 into a float component is fine. I still need to check that low and high really hold float components, because a double there would stop compiling with braces.

Along the same sweep, GameLogic's initialiser list fetches the font and text tools from the toolManager_ parameter, not the toolManager member, so I can drop the member and its declaration. The `time` accumulator in the depository warning test is written but never read, so it goes too. No behaviour should change, and the existing tests passing unchanged is the check that matters.